A flood of incoming data can grow the day's remote-configuration log without bound, since every received byte is logged. Cap each day's log and end it with one line saying logging stopped until the next day. Writing the log must not follow a link in its place.

Today WriteRemoteLog stamps the line, creates the Log folder and appends it with a plain std::ofstream in append mode. Nothing bounds the size, so a peer that keeps sending fills the disk at twice the incoming rate, because each received byte is logged as two hex digits. The ofstream also writes through whatever sits at the log's path, including a symlink to some other file. I want the write to go through w_.Files().Append with a byte limit, which probably checks the size and refuses to follow links in one place, rather than adding size checks around ofstream.

The day's limit is kLogDayLimit, which is 16 MiB. A normal line may only grow the file to the limit minus the size of the closing kLogStopped line. That leaves room for the closing line, so when Append reports kFull I can still write it within the full limit. I store the path in LogFull so later calls return early and the closing line appears exactly once. LogFileName changes with the date, so logging picks up again in the next day's file. Tests should flood past the limit and check three things: the file is no larger than the limit, it is within a few read chunks of the limit, and the closing line appears once and last. A pre-made symlink at the log's path must survive, and its target must stay unchanged.